The rule that decides whether two lengths belong to the same track layout lives only inside the layout-fingerprint comparison. Other parts of the project, probably the new library views and comparisons, need the same test for single lengths. It should be one shared, declared rule, so that every place that matches lengths agrees with how layouts are matched.

Today within3Percent sits in the anonymous namespace of this file. It says two lengths match when their difference, times 100, is at most three times the larger one; in other words, they are at most 3 % apart of the longer. Only sameLayout can call it, for the lap length and for each sector length. Code elsewhere that wants to compare a single length, say a lap's distance against a layout, would have to copy that arithmetic, and the copies could drift apart. I move the function out of the anonymous namespace, rename it sameLength to match sameLayout, and declare it in the header with a comment stating the 3 % rule.

The body stays the same. It widens to int64 before multiplying, so the multiplication does not overflow, but std::abs(a - b) is still computed in int32. The behaviour of sameLayout does not change; the header comment there already mentions 3 %. A test should check sameLength at the boundary: exactly 3 % apart is a match, just over is not, and the result is the same with the arguments swapped.